Merging an incoming file into the office database refuses values that are longer than their column before anything is written. It does not refuse a unit whose fields together are larger than the Access driver lets one record hold. Such a unit passes the check, and the write then fails partway through. The same gap exists when a part of the units is written out to a new file. The forms already refuse an over-large unit when it is saved. Merge and export should refuse it up front in the same way, and tell the user the unit's total and the limit.

Today `check` in the merge code only asks `limits.firstTooLong` whether some single value overflows its column, and records a `TooLongValue` with that field and its limit. A unit can pass that check and still exceed the record size the Access driver accepts. Nothing catches that until the insert or update runs. `UnitStore::refused` already has the right rule. It refuses when `recordChars` is over `kMaxRecordChars`, unless the unit is being edited and is no larger than it was. I'll pull that rule out as `recordTooLarge` so the store, merge and part export all share one definition.

In merge, a Take choice updates an existing office unit. So the stored texts of `c.plan->target` act as the "original", and `check` now needs `officeUnits` to read them. An Add has no original. I'm reusing `TooLongValue` with `field` 0 to mean the whole record, with `limit` set to `kMaxRecordChars`, and `Kind::TooLong`. Adding a new kind would ripple through every caller. A per-field overflow already refuses the unit, so the record check is skipped for that unit and only one entry is reported per unit. The message text has to handle field 0. For that case it will report the total character count of the unit and the limit, and name field 71 as the one left out of the sum. I'm exposing that as `tooLongText` so the part-export message can share it.

In this test, the table of refusal cases gets an expected list of (file row, field) pairs, and the hard-coded TooLong branch becomes a generic loop. Field 0 expects limit 2000, and any other field expects 255. The existing per-field case keeps its two entries, row 1 field 22 and row 3 field 3. The other cases expect an empty list, which also checks that nothing spurious is reported. The new case fills fields 31 to 40 of file row 3 with 210 characters each, 2,100 characters in all, and adds the new units. That row should come back as the single entry with field 0. Each field stays under its column limit, so only the record check can fire.

The common assertions must still hold for the new case: no backup is made, a message is produced, and the office database is unchanged. The part-export test gains a matching case, and its expected field becomes a per-case value.